The hand-laid table of zoom cases in the FittingZoom test gets rewrapped whenever clang-format runs. The first row packs three cases together and the trailing comments are aligned by hand. Formatting should leave this table alone so it stays readable and diffs stay small.

The `cases` array in TheOverflowingDimensionDecidesAndHalvesGoToEven is laid out by hand. The first row holds three `{aw, ah, w, h, zoom}` entries, and the rows after it carry aligned trailing comments such as "only too wide" and "37.5" that explain which dimension overflows or how the zoom rounds. clang-format probably reflows brace-initializer lists like this one, splitting or joining entries and shifting those comments out of alignment. That makes the table harder to scan and adds noise every time someone reformats the file.

I'll wrap only the initializer entries in clang-format off and on comments, placed inside the braces, so the struct declaration and the loop that calls `ZoomAjuste` are still formatted normally. Reshaping the table into a layout clang-format happens to keep would tie the test to one formatter version. Narrowing the scope keeps the exemption small. The values and expected zooms stay the same, so the test's behaviour doesn't change.